Many of the long Polish captions and instructions in the PIT form renderers are split into several adjacent string literals, often in the middle of a phrase such as "art. 26e ust. 8 " / "ustawy". Searching the source for a sentence copied from the official form then finds nothing, and wording is hard to review against the form. Each such caption should be one unbroken literal in the source, across every form page that has them. The rendered text must stay exactly the same, character for character, including the spacing where the pieces used to meet.

Right now the page-2 row table in wiersze2() and the extra note drawn in RysujPit36L_2 under position 52 build several captions from two adjacent literals. Examples are the "Kwota kosztów kwalifikowanych…" row, the five-line "Utrata prawa do odliczeń…" block, and the two "Od kwoty z poz. 56/57 należy odjąć…" instructions. The compiler joins adjacent literals, so the drawn text is already correct. The problem is only in the source. A sentence like "Jeżeli różnica jest liczbą ujemną, należy wpisać 0." is broken after "należy ", so a grep for the full instruction or for "należy wpisać 0" misses it. Checking a caption against the printed form also means stitching the pieces together by eye.

The splits look like the work of a line-length limit, probably an automatic formatter breaking long literals. The fix is to merge each group into one literal inside the same s(...) or QStringLiteral(...) call, and leave the surrounding structure alone: y offsets like 30, 55, 80, 105, 128, row heights like 80 and 130, and the boolean flags. I won't reflow the wording into new visual lines. The line breaks that matter on the page come from separate {offset, text} entries, not from how the source is wrapped, so changing them would move text on the rendered page. Keeping one literal per drawn line keeps the source and the output matched one to one.

The main risk is whitespace at the old seams. Every split I'm merging has its trailing space on the first piece ("ust. 8 " then "ustawy", "w " then "poz. 51."). So the merge has to keep exactly one space there: none lost, none doubled. I also have to keep distinctive characters untouched, like "późn zm." without a period after "późn" and the "poz. 482" reference. Fixing those would change the output, and this work is not about content. Multi-piece cases elsewhere, such as "z poz. 230 " "i 231." in the J section code, need the same care.

The same pattern appears in the sibling renderers: the other PIT-36L page list, and the G, I, J and K section builders using linie() and QStringLiteral. Those should be merged in the same pass so the codebase stays consistent. I also need to check the formatter configuration. If it breaks string literals, the next format run will split them again, so that setting probably has to be turned off or the long lines exempted.

A test should pin down that the rendered strings are unchanged. I'd compare the full text of each affected caption, for example the position 56/57 instructions and the note drawn when poz == 52, against the expected sentence with single spaces at the former joins. Ideally I'd also compare the page output before and after the merge, to show that nothing visible moved.